Splitting a file today writes its pieces straight under their final names. A failure, a full disk or a cancel partway through can leave a mix of old and new pieces. SplitDelete can also remove the source even though the set was never checked. Each file should be all-or-nothing. Deletion should happen only after its set is safely in place. The outcome should report which files failed, which files were deleted, and which sources were kept and why.

Right now SplitOutcome counts only `split` and `skipped`, plus a range refusal. The old comment says a cancelled run removes the pieces it wrote for the current file. Those pieces go straight to their final names, and an existing set is overwritten. An error midway therefore damages whatever was there before. Deletion of the source can follow without any check. Combine already works on a temporary name and renames at the end, so I want split to follow the same shape. It writes pieces, the info file and the batch file under temporary names (the help text will say .tsl-s...), checks them, renames them together, and only then deletes anything.

The outcome needs more fields. `failed` counts files that were refused or failed with nothing written. `refused` marks a run turned down before the first byte. `removed` lists the deleted files: sources and left-overs from an earlier set. `sourcesKept` lists sources that SplitDelete would have deleted, with the reason each was kept. The CLI gains --keep, which conflicts with --delete, and its help text changes. The cancel test now has to expect undone lines naming temporary paths. The error test should pin one line per error that names the final piece, and no source deleted after an error.